When a batch modification run is stopped on request (for example, the user closes the window mid-run), nothing records that it was cut short. The summary reads as if the run finished. err.log is even deleted when no drawing failed, so the user has no trace afterwards of how far the run got. A stopped run should say so in err.log, in audit.log when auditing is on, and after the summary in the status text, with how many drawings of the total were reached. The result should also report the counts of drawings done and failed.

Right now BatchRun::Run checks the stop flag before each drawing and sets result.stopped. It sets it again after the loop if a stop arrived during the last drawing. That flag never reaches the logs or the status line. The summary is the usual "Text for N file(s) modified in X second(s).", and the err.log file is removed whenever result.errors is false. So a user who stopped the run finds no err.log and a normal-looking summary, even though some drawings were never touched.

I'll give the result three counters: total, done and failed. done is set to i + 1 once the stop check passes, so it counts drawings actually started. failed goes up beside result.errors for each logged failure line. After the final stop check I build one note and use it three ways: a timestamped line in err.log, a plain line in the audit log when one is open, and an addition after the summary. The note goes through a shared helper, probably in the common run utilities, so the drawing-list run can use the same wording with "tasks" as the unit. err.log must survive a stop even with no errors, so its removal now also requires !result.stopped. I build the note before the logs close, so the lines land before Close.

One edge case: a stop during the last drawing gives done == total, so the note reads "after 10 of 10 drawings". That is accurate but reads a little oddly. A test should stop a run partway and check that err.log exists, that it contains "Stopped by request after k of n drawings.", and that the status ends with that note. It should also check that an uninterrupted clean run still deletes err.log.